Each result record's layout is stated in three places that must agree by hand. The interop header declares field tables. A source file fills them in with offsetof. structured.h asserts every offset and size one by one. Adding or changing a record means editing all three, and they can drift apart. I want one compile-time description of each record. It should still reject buffers whose fields, offsets, extents or sizes are wrong.

Today RecordLayout carries a name, a size, a pointer to an array of FieldLayout and a field count. Each FieldLayout entry holds a name, an offset and an extent. The layouts are extern, and their tables live in an anonymous namespace built from offsetof. structured.h separately asserts each record's size and each field's offset. Every record is plain doubles, packed with no padding, and all of a record's fields share one extent: 1 for most, 3 for ENU_Frame. So the offsets are fully determined by field index times extent times eight. I will collapse RecordLayout to a name, up to three field names, a count and a single extent. Offset and size become constexpr members, so the kXxxLayout objects become inline constexpr in the header.

Instead of comparing against offsetof, the source file statically asserts that each layout's size() equals the sizeof of its struct. In structured.h I reduce the asserts to sizes. Since C lays members out in order from 0, a record as large as its doubles cannot hold padding, so the size pins every offset. A plain double has no fields. size() must still give 8 there, hence the nfields > 0 guard.

Callers must change as well. check_field takes an index and a name. field_mismatch takes a name and check_sub_array an extent. build_descr tests nfields == 0 rather than a null fields pointer, and uses of ->size become ->size(). Tests should confirm that misplaced offsets, wrong sub-array extents and non-double fields are still rejected with the same messages.